When Mindel runs from its app bundle on Linux, programs it launches by name, such as launchctl and Open, are not found unless the user has put them on PATH. As a result, start at login and opening web pages fail. The bundle's own helper programs should be found automatically. The system's programs of the same name must still take precedence, and the rest of the environment must stay untouched.

Today the bundle code works out the layout from the program's path, where only X.app/Contents/MacOS counts. It reads Info.plist, but nothing touches PATH. Anything launched by name therefore depends on the user's PATH, and the helpers shipped in Contents/Helpers are never found. I want the application to add that folder once, when NSApp is first created in SharedApplication. I put it at the end of PATH rather than the front, so a system launchctl or Open still wins. I skip it when the program is not inside a bundle, when the folder is missing or is not a directory, and when its path contains a colon. PATH cannot carry a colon, so in that case I print a message to stderr instead.

The PATH arithmetic goes into a pure function, PathWithFolderAppended, so a test can check it. The test should cover a null PATH and an empty PATH, both of which give the folder alone. It should check that an existing empty element stays as it is, and that a PATH already holding the folder at the start, middle, end, or as its only element comes back unchanged. It should also use a folder path containing a space.